The service panel currently shows only four tabs: the owner page, new welder, identification and the advanced page. The panel as the service staff know it has many more pages. Among them are DAC, Triak, the nameplate, ADC, PID, voice messages, HID, Vinculum and weld memory, Barcodes, GPS, URL Builder, LCD and LCD PWM. These are missing entirely, so the tab strip does not match the real panel. Every page should appear in the panel's own order with its own caption. The service-only pages should appear only in service mode, the same way the new welder and advanced tabs already behave. The pages can stay empty for now, so that their tests and settings can be filled in page by page.

Right now the constructor builds TabSheet5, TabSheet3, TabSheet4 and TabSheet6 and adds them to ToolTabs with empty captions. Those empty captions are probably filled in later by applyLanguage. setServiceMode shows or hides only TabSheet3 and TabSheet6. Every other page of the panel is simply absent, so both the tab order and the service-mode set are incomplete.

I want one ordered table that lists every page by object name, in the panel's order. Each entry also carries either a fixed caption or nothing. Nothing means the page is one of the four already built. For those I look up the built widget by objectName and add it with an empty caption as before, so that language handling keeps naming it. Every captioned entry gets a new page with that object name and that caption. The captions come from the panel itself and are identical in both languages, which is why they don't go through the language path. TabSheet18 and TabSheet19 really are captioned with their own names. Polish captions such as "Komunikaty głosowe" and "Pamięć" need to go through QString::fromUtf8, not fromLatin1.

I could simply add more build functions and extend the initializer-list loop. That scatters the order across two places, though, and forces one function per page when nearly all of them are blank. A single table keeps the order visible at a glance, and later work only has to replace the blank widget for a given name. URL Builder is the one page with content today. It is a page with two QTextEdit panes side by side that nothing reads, so it gets its own buildUrlBuilderTab, which I declare in the header. Every captioned page is pushed onto a new servicePages_ member. setServiceMode then loops over that vector as well as TabSheet3 and TabSheet6, so visibility stays in one place.

There are some edge cases. The lookup for the built pages relies on their objectName matching the table exactly. The advanced page is named "TabSheet6" via named(). The other three probably are too, but that still needs a look. If any name is off, that page silently vanishes from the tabs. tabChanged is connected after all tabs are added, so adding them fires nothing into it. Index-based logic in tabChanged or applyLanguage, if there is any, would now see shifted indices. The new welder, identification and advanced pages no longer sit at positions 1 to 3. That needs checking.

A test should pin down several things. It should check the full tab order by objectName, and the caption of each service page, including the UTF-8 characters. It should check that those pages and TabSheet3/TabSheet6 are hidden when service mode is off and visible when it is on. It should check that the four built pages still get their language-dependent captions. Finally, it should check that the URL Builder page holds two text edits.